The command-line tool writes only the diffuse, normal and specular maps, plus roughness and metallic when those are switched on. Engine pipelines often need more: a 16-bit height map, ambient occlusion, a normal map with green pointing up for OpenGL, and a packed occlusion/roughness/metallic texture. There is also no way to record how a texture was made so it can be rebuilt later. I want command-line flags for each of these extra maps, each written next to the others. I also want an optional JSON record of the settings and of every file's size and SHA-256, and a way to start a new run from such a record.

Today `generate` calls `proctex_generate` with `PROCTEX_MAPS_AS_SETTINGS`. That lets the library decide from the settings which maps to compute. `outputFiles` mirrors that choice by hand: diffuse, normal and specular always, roughness when `writeRoughness == 1`, and metallic when `writeMetallic == 1`. The library already has map numbers for the 16-bit height, AO, OpenGL normal and ORM outputs. There is no way to ask for them, because the call passes a fixed request and the file list is hard-coded. The two places also have to agree with each other, and nothing enforces that.

My plan is one function, `mapsToMake`, that turns `Options` into a bitmask. It builds the same base set as today and ORs in a new `extraMaps` field. `generate` passes that mask to the library, and `outputFiles` walks a fixed ordered list of map numbers and keeps the ones whose bit is set. One source of truth then drives both what is computed and what files are reported. I could have given each extra output its own bool, like `writeRoughness`, but the extras are all simply "on or off", and a bitmask keyed by `PROCTEX_MAP_BIT` keeps the options struct small.

The sidecar is not a map, so I model all five extras as one table of `ExtraOutput` entries, each with a name, a help string and a map number. The sidecar uses -1 as its map number. The CLI can then add one flag per entry, and a manifest can accept the same names as keys. `findExtraOutput` treats '_' as '-', so a manifest key like "opengl_normal" still matches. `extraOutputIsSet` and `setExtraOutput` hide the split between bits in `extraMaps` and the separate `sidecar` bool. The help texts give the file names: `<base>_height.png`, `_ao.png`, `_nmap_gl.png`, `_orm.png`, and `<base>.json`.

The sidecar has to be written after the maps exist, because it records their sizes and hashes. It only runs when generation succeeded, using the files that actually turned up on disk. `sidecarPath` cuts the output at its last ".png" and appends ".json". If there is no ".png", it appends ".json" to the whole path. A failed write sets `ok` to false with a "could not write" error. A successful write adds the record to `outcome.files`, so callers report it like any other output. The serialisation itself lives in a separate `writeSidecar` that still needs writing and checking.

Other code has to follow. `Options` gains `extraMaps` and `sidecar`. The CLI front end needs one flag per extra and a `--from FILE.json` option that loads a record as the starting point. Explicit flags are applied on top of the loaded record. `--from` together with `--preset` should be rejected, since both choose the starting point. `anyMaterialOption` must count the new flags and `--from`. ORM packs roughness even when the roughness map itself is not asked for. The library presumably fills that channel from the scalar setting, which I still need to confirm.

Tests should pin down a few things. The GL normal equals the normal with green inverted (255 minus green). ORM's channels equal AO, the constant roughness byte, and the metallic map. The 16-bit height equals the library's clamped height field scaled by 65535 and rounded. The sidecar should hold the seed and the AO file's size. Running `--from` on it into another directory should reproduce files whose hashes match the record.